The Unicode Collation Algorithm collations (ucs2, utf16, utf32, utf8mb3 and utf8mb4, twenty languages each) are registered but cannot be used. They sit on placeholder operations whose init fails, so lookups such as ucs2_unicode_ci by name return nothing. Now that the family is being built, these collations should be handed out like any other. The registry tests should check that each descriptor carries the right character-set and collation operations, its language's rule text and the default weight tables. They should stop expecting these collations to fail.

Right now the registry tests assume that some families do not exist yet. UnbuiltFamiliesFailCleanly copies the descriptors of ids such as 128, 101, 160, 192 and 224. It checks that either the cset or the coll init refuses them. For the ones on nv_charset_placeholder_handler, it checks that mb_wc and wc_mb give CS_ILLEGAL_SEQUENCE, that well_formed_len reports an error and that strntod reports CS_EDOM; for all of them, it checks that both comparisons return nonzero. StateExamples checks the built-in state bits after masking out only CS_AVAILABLE, which registration sets.

Building the Unicode Collation Algorithm family breaks both assumptions. The placeholder tables leave the header: the generator now refuses a descriptor whose tables are not declared, instead of quietly giving it placeholders. So the old test can no longer compile, and what it checked is no longer true. Also, the lookup tests now really fetch these collations, for example get_charset(202, 0) and ucs2_unicode_ci by name. Their init succeeds and sets CS_READY on the shared descriptor. Test order is not fixed, so StateExamples may see CS_READY on ids 128 through 147 or elsewhere. I mask CS_READY along with CS_AVAILABLE through a small built_in helper. The expected values stay as they are, including 0x20C1 for 128–147, 0x20E1 for 35 and 0x2091 for 90.

In place of the failure test, I want a positive check over all 100 collations. For each of the five sets (first ids 101, 128, 160, 192 and 224) and each of the twenty languages, the test checks the following:
- cset is the set's charset handler, and utf8mb3 and utf8mb4 share nv_collation_any_uca_handler.
- tailoring is the very same pointer as that language's rule text. Pointer identity pins down that there is one text per language, shared across the five sets, rather than five copies.
- strxfrm_multiply is 8, min_sort_char is 9 and max_sort_char is 0xFFFF.

The first entry, the plain unicode collation, has an empty rule text, and I assert that directly.

For the weight tables, I could compare sort_order and sort_order_big against uca_length and uca_weight by pointer. That would depend on test order, because init copies these tables. Once another test has made the collation ready, the descriptor may point at the copy. So I compare by content. I memcmp the 256 length bytes, and I compare the 256 page pointers one by one. The pages themselves are probably shared rather than copied, so equal page pointers are a fair check. I only do this for the unicode collation of each set, since the tailored ones probably get their tables from their rule text at init. I use ASSERT_NE against null first, so a missing table stops the loop instead of crashing.

The file's opening comment says the descriptors are checked so that unbuilt families cannot be used by accident. It should now say it covers the tables and rule texts the descriptors start with.

Other pieces move with this change, and they need their own tests elsewhere. The lookup tests now expect czech to come back ready with contractions, and ucs2_unicode_ci to resolve by name in any case. The like-range code for multibyte and ucs2 now keeps a contraction whole or leaves the range open. Here, I only pin down what the descriptors carry before and after init, in a way that holds whatever order the tests run in.